A stored text fit that a dialog replays before it is first shown is verified after the first paint by a hidden helper object. That object hangs off the window, watches every paint event, is looked up by name and type, and runs on a timer of its own, separate from the dialog's existing post-paint template-font check. Two independent after-paint paths with no fixed order are hard to follow. The check should belong to the dialog, run once from the same first-paint hook as the font check, and in a known order.

Today FitTexts, when a window is not yet shown and a FontMetricsCache is active, either replays a stored fit or measures one and keeps it in the cache. The follow-up work lives in a FitCheck QObject parented to the window. FitTexts finds it through findChild by its object name and a dynamic_cast, creating it if it is missing. It installs itself as an event filter and, on a Paint event while something is pending, posts a zero-delay QTimer::singleShot to check(). That call either re-measures from the saved starting states and replaces a stale fit, or just writes the cache.

Meanwhile the dialog's own paintEvent already waits for the first paint and then posts checkLayoutMetrics for the template font. So there are two separate post-paint mechanisms on one window. Their relative order depends on which timer gets queued first. The fit check also finds its state in a roundabout way, by name lookup plus a type test, because the class is not a Q_OBJECT. It also keeps its own copies of the control and rectangle vectors.

I want the pending state to be plain data that the dialog owns. This will be a small class with the saved ControlState vector and two flags: one for a stored fit to check, one for a measured fit to store. It gets a pending() query and a run() that does what check() did. FitTexts takes it by reference and marks it. The dialog's paintEvent tests pending() next to LayoutCheckPending(), and its single deferred lambda calls run() first and checkLayoutMetrics() second. Keeping the event-filter object with a better lookup would leave the two timers racing. Folding both into the one hook gives a fixed order for free. ControlState moves into the header so the class can hold it. A defaulted operator== replaces the hand-written one, which probably needs C++20; I should confirm the project builds that way. Only FitTexts needs to set the fields, so it becomes a friend. The QEvent and QTimer includes drop out of this file.

Edge cases. A new fit before the first paint supersedes the old one, so FitTexts still clears the check flag before doing anything. With no cache active, or once the window is visible, it returns early after measuring, as before. run() now gets the controls and rectangles from the dialog at run time instead of from copies. That is right only if m_widgets and m_placed are what FitTexts last saw, which they probably are, since fitTexts passes exactly those. The dialog's m_painted latch means the hook fires only on the first paint that has something pending. That matches the old flow, where the pending flags were cleared after one run.

Other files need changes too. The header gains the class and the new FitTexts parameter. CDialog gets a TextFitCheck member and passes it in fitTexts. The paintEvent lambda reaches it through m_owner. Any other caller of FitTexts will need a check object as well, and I should search for those.

A test should pin down four things. First, an unconfirmed stored fit that no longer matches the measured texts is replaced on screen and in the cache after the first paint. Second, a confirmed stored fit triggers no re-measure. Third, a fit measured before showing leads to a cache write after the first paint. Fourth, a second FitTexts before the paint cancels the pending check. It would also be good to show that the text-fit check runs before checkLayoutMetrics.